Every time the program starts, it comes up under the main identity ("Hlavni"), even if the user was working under another identity last time. That user has to open the switch window and pick their identity again on each start. The program should remember the last identity. At the next start it should offer to switch back to it by asking for its password. Cancelling stays on the main identity. If that identity no longer exists, or was the main one, nothing should be asked.

At the moment the start code (`spustitProgram`) builds the main window, shows it maximized and returns it. Nothing records which identity was active, so each run begins on "Hlavni". I need two things. The first is a listener on `AktualniIdentita::zmenena` that writes the name into the settings store under a state section ("Stav", "PosledniIdentita"). It only writes when the value differs. The second is a start-up step that reads that name back and opens `frmPrepnoutIde` with that identity preselected. I reuse the existing switch window rather than asking for the password any other way, because it already handles the password check and cancelling. `main` hooks both up once the main window exists and defers the prompt with a zero-delay timer so the window is already shown.

The guards matter. I ask nothing when the stored name is empty or is the main one. I also ask nothing when the current identity is not the main one, and when the identity is no longer registered or its file is missing. A test should check these cases:
- a switch stores the name;
- the dialog comes up with that name selected and the password field enabled;
- Storno keeps "Hlavni";
- typing the right password and pressing Return switches;
- for "Hlavni" or an unknown name, no dialog appears.